A rollback journal that loses its seal, or the end that holds it, after pages of the container were already written looks like a journal that was never finished. It is ignored and dropped, and the container keeps its half-written pages. Such a journal should be reported as damaged, in both write and shared-read modes. It must never be removed while the container needs it, and the error should point to a repair that puts back every intact record. Separately, a Safe that is only opened and closed, with no change, must keep its bytes exactly.

Today a seal writes the header, the records and the seal as one buffer, followed by a single sync. A transaction therefore syncs three times: the journal, the container and the emptied journal, plus the folder when the journal is new. Only the seal tells a finished journal from an unfinished one. If the journal is later damaged so that its last seal is gone, it is taken as cut short before any container page was written, and it is ignored. By then the container has been written, so ignoring it throws away the only way back. On top of that, the destructor wraps a last transaction around unsaved access times. That rewrites a container that was only read.

I am splitting the seal into two steps. The records go out and are synced first, and then the seal is written and synced. A seal on disk then means the records under it are on disk too. That costs one more journal sync per transaction: four in the steady case and five when the journal file is new. A cut journal alone still cannot say whether pages were written. So I keep the raw journal read and add a check of the container against it. The raw read keeps saying Unfinished, and the examination says Damaged when the container shows it was already changed. Such a journal is refused with an ESFSJournalError that names the journal, says "is damaged" and mentions Repair, and both files are left alone. A repair through SalvageJournal writes back the intact records and the file size. It keeps the old journal next to the container as a ".salvaged" file rather than deleting it, and it reports any record it could not use.

I drop the access-time write on close. The test for it should then see nothing but sync steps in the log after closing, and the container still equal to base_.

The tests need a way to stop at the right point, and a substring match can no longer do it. "sync j.qvt" is also a prefix of "sync j.qvt-journal", and the journal now syncs twice per seal. InterruptAt should match the end of the line and take an occurrence count. The cut-short test then stops after the second journal sync, which is the seal, and "sync j.qvt" lands on the container's own sync.

For the damaged-journal test, I start from the state after the container sync and try four damages: the seal's last byte flipped, the seal cut off, a cut inside the last record, and a cut right after the first record. For each one, Read should report Unfinished and Examine should report Damaged. Opening in kWrite and in kReadShared should both throw the error. Both files should be byte-for-byte unchanged afterwards, and DescribeJournal and HasDamagedJournal should report the damage.

For the repair, the edge cases are a wrong password, which must return false and change nothing, and a Safe held by another open, which must throw ESFSInUse. A good salvage should give two report lines and restore before_ with no integrity problems. If one record's image is also corrupted, there should be three lines, the second saying "1 record(s) of the journal are damaged". The newer ".salvaged" file should replace the older one.

The sync-count test gets renamed, with its expectations moved to 5, 4 and 4. The early-write test now counts journal syncs: early writes start after the second one, and a change with early writes needs at least five.